Progress import rows come from spreadsheets, where the payment quantity cell is often not a clean number: it may be empty, have stray characters, or use another decimal format. Today the test harness binds that value as a decimal, so a bad cell breaks the call before the import routine can judge it. The harness should pass the quantity the way the sheet supplies it, as text, so the routine itself can validate each row and report problems per row. The receipt check should also list rows in a fixed order.

The test fixture declares the import call's parameters, and `PaymentQuantity` is currently declared as `FieldType::Decimal` with size 24. That means the driver converts the value before the stored routine sees it. A malformed spreadsheet value then fails at binding time, or is coerced quietly, instead of reaching the routine's own validation and coming back through the `Hasil` output. The import routine probably now takes the quantity as text and parses it itself. The fixture has to match that, so I am declaring the parameter as `FieldType::Text` with length 40, Input direction as before. Forty characters leaves room for raw cell contents without truncating realistic numbers. Good rows must still produce the same stored quantities, and the receipt assertion still checks that through `trim_scale(PaymentQuantity)`.

The receipt query sorts with `ORDER BY 2, 3, 4`. That does not sort on receipt code, and it depends on column positions that may not line up with the joined row string. I am switching it to `ORDER BY 1`, so rows sort by the whole pipe-joined text. That ordering matches the expected list exactly: KW-A before KW-B, then SPK code, then indexes. Tests should still pin down the exact four receipt/payment rows. Separate cases probably belong elsewhere for text quantities that fail to parse, to confirm they show up as row errors.